When a raster declares a whole-number nodata value but has no voids, the map keeps that value as its void value. A real height that rounds onto it, such as -9999.4 rounding to -9999, is then stored as the void value and reads back as a void. Such heights should be moved one metre off the void value, and the import report should say so.

Today KeepNoDataDeclaration gets the options as const. It writes the nodata value into report->header.voidValue but never tells the options about it. ConvertSample and ReadRows move a sample off the void value only when options.setVoids is set, and that is false on this path. So a Float32 height of -9999.4 becomes -9999 and lands on the declared void. I could turn on setVoids here, but that would change how actual voids are treated and how firstUnsetVoidRow is tracked. A separate flag, keepsVoidValue, asks only for the collision move. KeepNoDataDeclaration then takes ImportOptions* and sets both voidValue and the flag. ImportRaster's options can no longer be const. Both collision checks have to test the new flag alongside setVoids.

For the test, I add a GDT_Float32 row to MapHeightsTest with nodata -9999 and one cell set to -9999.4. The import should succeed and the report should say "moved 1 m off it: 1". The existing -3.4e38 Float32 row gets the same cell value. Its nodata is not a whole int16, so it is dropped and its expected note stays the same.